Reading a large catalogue is slower than it needs to be. Each catalogue line is checked against the record layouts, and those layouts are rebuilt from the run's settings for every single line, along with a fresh line buffer. Catalogue reading should reuse per-run work across records, so big merges stay fast and the results stay exactly the same.

Right now CatalogueRecords::read declares a new std::string for every line and passes it to read_record together with the global settings. Judging by the old split_any_record, each call to read_record rebuilds the file, file-stream and directory-stream layouts from the settings, one after another, until one of them fits. The layouts only depend on the run's settings, so this is repeated work on every record. The shared header is gaining a RecordLayouts object that builds the three layouts once, keeps a reusable column buffer, and offers read() "as read_record". DiskRecords is switching to it as well.

Here I give CatalogueRecords a const RecordLayouts member, built from settings in the constructor, and call layouts_.read in place of read_record. I also turn the line into a member, line_, so its capacity carries over from one record to the next. read() is const but writes to a mutable column buffer, so a single CatalogueRecords must not be used from more than one thread at once. That probably holds already, but it needs a look. The order of members matters: layouts_ is declared after shown_ and the initializer list follows that order. A test should check that a catalogue mixing file and stream records still gives the same facts. It should also check that a record that fits no layout still produces the refusal that reports its record number.